The test paste-target window reports "active" when it gains the keyboard, but it says nothing when it loses it. Tests therefore cannot tell when focus has moved away, for example to another window before a paste. It should also print "inactive" whenever it loses keyboard focus.

Right now the helper prints "active" once at startup if the field's window is already active. After that, the handler connected to QGuiApplication::focusWindowChanged prints "active" only when the new focus window is non-null. When the app loses focus, Qt emits focusWindowChanged with a null window, and the handler stays silent. A test watching stdout can see focus arrive but never see it leave.

The smallest fix is to make that same handler always print: "active" for a non-null window and "inactive" for null. I don't add a second signal or poll isActiveWindow. A switch between two windows of this app would print "active" again with no "inactive" in between, but the helper has only one window, so that is probably fine. The header comment needs to describe the new line. Tests that read this output line by line should be checked so an unexpected "inactive" doesn't break them. A test should pin down that taking focus away yields exactly one "inactive" line, and that giving it back yields "active".